The text-only test host redraws the fighter panels' and the console's texts after every command, even though only the last command's texts are ever read. It also checks a missing picture file on disk each time it is asked. Both make scripted runs slower than they need to be. The texts a test reads must stay exactly the same.

Today `TextHost::Text` returns `text_` directly, and only pictures found readable are cached in `readable_`. A missing file is probably looked up again on every `LoadPicture`. The runtime can now leave the panel and console texts waiting when a host says it draws on read, but only if the host opts in and flushes before anything looks at a text. So I override the new host query to return true and move `Text` out of line. There it first calls `DrawPendingScreen`, then returns the stored text. That function returns early when the game has not started or while a command is running, so reads in those states still see what was last set. Flushing inside `Text` catches every read, including ones from tests that never go through a box. Flushing only in `ShowMessage` would miss those reads.

I also add `unreadable_`, so that a missing file costs one look. `LoadPicture` in the source file still needs to consult that set before it looks on disk.

Tests should pin down four things. A label read after several commands shows the last command's texts. A message box sees the drawn screen. A text set while texts are pending lands after them. A missing picture is looked up only once.